A driver config write that is refused partway through can leave the previous config file changed, missing, or replaced. We only check this for a failure right after the file is moved to its backup. It should hold for a refusal at any step of the write, both when a new backup is being made and when a backup already exists and the file is updated in place. In every case the previous file and any existing backup stay exactly as they were, and the user sees "Unable to write to <path>".

Today WriteDriverConfig does the whole dance itself. If the file exists it tries RenameNoReplace to path.bak. A false result is read as "the backup is already there", and the file is then read as the base for an in-place update. It then calls AtomicWrite. If that throws, it renames the backup back, but only when movedToBackup is set. The weak spot is that every false from RenameNoReplace is taken to mean an existing backup. A rename refused for any other reason would fall into the in-place path, so the file could be rewritten even though nothing was backed up. Restoring is also tied to catching one exception around one call. I want to move both halves into FileSystem: a MoveToBackup step and a WriteAfterBackup that writes and, when the file had been moved, puts it back on failure. WriteDriverConfig then only decides whether to read a base, and other writers can reuse the same rules. I still need to check that MoveToBackup raises a refused rename as an error instead of returning false.

The test should pin this down for every write step, using a test-support helper that refuses a chosen step while it is in scope. It should cover both cases: no backup present, and an existing "old" backup. Each case should expect the "Unable to write to " + path message, the previous contents of Tool.cfg unchanged, and Tool.cfg.bak either still "old" or absent.